When a purchase is added or modified, it is always priced at the product's price at the moment it is stored. If the product's price changes after the purchase window has read and shown it, the stored 净额, 进货合计 and 进货净额 no longer match what the user saw and confirmed. Purchases should be stored at the price the window showed. The product's current price should be used only when the caller gives no price.

Right now addPurchase and modifyPurchase look up the product's price when they store the row. Per the comment on PurchaseAmounts, they derive the amounts from the whole part W of that price: 净额 W×0.85, 进货合计 W×Q and 进货净额 W×Q×0.85. PurchaseInput has no price of its own; it carries only strings such as quantity, remark and number. That is the cause: another window can change the product's price between display and save, and the stored amounts then come from a price the user never saw. I'm adding an optional double price to PurchaseInput. I'm not passing a separate argument, because both entry points already take the input, and addPurchase's second parameter already holds totals that override the computed ones. Leaving the field unset keeps today's behaviour, so callers that don't set it don't change.

The amount computation itself stays the same; only the source of the price changes. In both functions's implementations, I need to use input.price when it is set and fall back to the stored product price when it isn't. Given totals in addPurchase still override the computed ones. The purchase window should probably fill price from what it displayed, but that still needs a look. A test should add a purchase with a price set while the product's stored price differs, and check that the amounts follow the given price's whole part. A second case leaves price unset and checks the fallback. I'd run the same pair through modifyPurchase.